The C++ sources across the project no longer match the house clang-format style. Some comments are misaligned and short cases are split over several lines. Other statements break at odd points or stay under a column limit that is narrower than the one now configured. Running the formatter turns these into noise in unrelated changes. The goal is to bring every file, this FTP session code included, to the formatter's output without changing behaviour, so later changes contain only real edits.

In this file there are two spots where the text differs from what the formatter now produces. The first is SessionHandle. Its fd, busy and evicted members have trailing comments at one column and the mutex's comment sits further left, while the idleSince member's longer initializer pushes its comment further right, so the group doesn't line up. The second is the switch over Upload results in the store path. Each short error case, kNoFile, kNoData, kDataFailed and kWriteFailed, has its return Reply on a separate line. The kTooLarge message is wrapped, and kEnd's break sits on its own line. The configuration probably allows short case labels on one line and a wider column limit than this code was wrapped for. The other files changing alongside show the same pattern: joins that now fit, and re-breaks at the new width.

I run the formatter instead of editing by hand so the result is exactly what tooling will reproduce later. I leave the reply texts and codes alone, 550, 425, 426, 451 and 552, plus the maxUploadBytes interpolation. I also keep the kDropped fallthrough into kEnd and the final return false, because only whitespace and line breaks should move. The existing FTP tests should pass unchanged, since no logic moves. A formatter dry run in CI would be the useful check that stops drift from coming back.